AppDelegate has grown into one class that owns everything: the folder library and its loading state, the grid view, the section index map, selection bookkeeping, the inspector, busy tracking and the menu commands. Tests and other code reach all of it through a single wide surface, so any change to one concern touches the whole class. I want those concerns split into separate parts that the delegate owns and exposes. The folder-watcher tests must keep checking exactly what they check today: reloads on outside changes, selection and scroll kept, no reload after rating, watching kept after a failed load.

The watcher test drives AppDelegate directly. It waits for the folder to load by polling the delegate's own items() and isLoading(). It counts reloads with loadGeneration(), and after a failed load it reads scanError() and currentDirectory() from the delegate. Its select helper maps flat positions to grid paths through indexMap(), hands them to collectionView(), and then calls selectionDidChangeExternally(). One test checks selectedItems(), and the rating test clears every rating after calling selectAll(). All of these sit as flat members on the delegate, which is the wide surface the split is meant to break up.

Once the delegate is divided, these calls move to the part that owns each concern. Folder contents, loading state, reload generation, scan error and current directory go to library(). The section map and the selected items belong to the shared context(), where sections() replaces indexMap(). The grid view sits behind grid().view(). The sibling tests follow the same mapping, including inspector().controller() and quitGuard().isBusy(), so the watcher test should match them rather than keep its own spellings. window(), ratingStore() and loadDirectory() stay on the delegate, and the test keeps using them unchanged.

I could leave forwarding methods on AppDelegate so this file compiles untouched. That would keep the god-object surface alive, though, and tests would keep hiding where state really lives. Moving the call sites is mechanical and makes each check name its owner. For the selection nudge, the delegate-level selectionDidChangeExternally() goes away, so the helper calls onSelectionChanged() on the grid view. That is the same path a mouse change takes, and the grid test already says so. For select-all, instead of a delegate method I trigger the selectAll entry of commandActions(), which goes through the real command. One catch: triggering a disabled QAction does nothing. The select-all action therefore has to be enabled while the grid holds items. Otherwise the clear-ratings step would quietly press 0 on only the earlier selection, and the sidecar check on img00.xmp could pass or fail for the wrong reason. That enabling logic still needs a look.

The behaviour pinned down must not drift. After an outside copy that sorts last, the library grows by one and the generation goes up by exactly one. The new last item's url is the copy. The selected urls are still image 3 and image 40, and the scroll bar value is unchanged. After the copy is removed, the count returns to imageCount. With recursive scanning on, a file dropped into a subfolder still triggers a reload. After loading a missing folder, the scan error is set, currentDirectory() still names the old folder, and a later copy into it is still noticed.

The rating test is the sharpest. Keyboard ratings write sidecars and must not bump loadGeneration(). Clearing them all after select-all deletes the sidecars, again without a reload. A sidecar written by another program must still raise the generation by one. Every read of the generation now goes through library(), so the counter has to stay a single source of truth there. It must not be duplicated between the delegate and the library.

Beyond this file, the other AppDelegate test files need the same rewrite, and the delegate's header must expose library(), context(), grid() and commandActions() as non-const accessors. The grid test's helpers already drop their const on the delegate for this reason. This test takes the delegate by non-const reference everywhere, so nothing changes there.